The custom combat screen and the package selection screen still call a placeholder sky loader. That placeholder only counts calls and records the time of day; it never loads a backdrop, so changing the time of day on the custom screen has no visible effect on the sky. These screens should go through the real sky backdrop loader so the sky matches the chosen time of day. The tests should check the backdrop that actually gets selected, not a call counter.

Today, OpenCustomCombatScreen, ReopenCustomCombatWindow and the time-of-day buttons (ids 31 to 33 in CustomEvent) all call LoadSkyBackdrop(timeOfDay). That function comes from the pending sky header. Its definition does nothing but bump SkyBackdropLoads and store SkyBackdropTime. OpenPackageSelection calls it the same way with its sky argument. The real loader lives in planner/skyback.h and takes a first pointer argument in addition to the index. These call sites have no reason to supply that pointer, so I pass nullptr and the time of day. I still need to check what the real loader does with a null first argument and make sure it falls back to its default path instead of dereferencing it.

I am removing the stub file instead of keeping it as a wrapper. A wrapper would keep two names for one job, and the counters would keep tests checking bookkeeping rather than behaviour. All four call sites switch include and signature together. Other users of sky_pending.h, if any remain, will fail to build and show up.

In the tests, the load counter goes away. The new check resets SkyBackdropIndex to -1 before opening the screen and then expects it to equal CustomDetails.timeOfDay. That check proves the open path loaded the sky for the current time of day. Restoring the last fight should leave the index at 2. Button 33 should set it to 2. Opening the package screen from the custom screen should leave it equal to the time of day.